The settings files stage of a report is misread in several ways. Any frame, name and frame inside a file's text starts a bogus new file. A real file whose name has a character the ANSI code page lacks is missed, because its "?" is refused and the frame length no longer matches. A "Scanning..." line inside a file's text can split the stage from the drive scan wrongly. A report cut off inside the stage looks as if its last file were whole. Files should be recognised only where the program could really have written them, and a truncated last file should be reported as incomplete.

Today `SettingsFilesParser` buffers lines until it has three. It treats them as a file start when the outer two are the same run of "*" and the middle passes `IsDisplayName` with a UTF-16 length equal to the frame. `IsDisplayName` only rejects an empty name, lowercase a to z, characters below 0x20 and `\/:*?"<>|`. So almost any uppercase line between two matching frames counts, even inside free file text. A name where the code page substituted "?" is rejected outright, and a character beyond the basic plane makes one "?" stand for two UTF-16 units, so the exact length check fails as well.

I want the test to follow what the stage can actually write. The stage searches "*.ini", so the text after the last dot must begin with "INI". A short name can make the search match a longer extension, which is why the check is "begins with" and not an exact match. The name has no lowercase letters, no characters Windows refuses (now including 0x7F), and "?" is allowed. The frame length must then fall between the name's UTF-16 length and that length plus the number of "?" characters. I will expose this as `IsSettingsFileName` so the rule can be tested on its own. `StartsFile` gets the incoming line as the closing frame, and the window keeps only two lines. `FileJustStarted` lets the layout parser accept "Scanning..." only after an empty line or a fresh frame, name and frame. If later lines stop fitting the scan, it hands those lines back as file text.

A last line without a line end can't be a frame, so `UnendedLine` flushes the window and takes that line as text. `End(false)` marks the last file `complete = false`. Tests should cover "?" names with one and two UTF-16 units, a lowercase or non-INI name between frames staying text, "Scanning..." inside a file, and a report cut mid-file.